Updating the need date on the material request lines for a work order is slow. The inner lookup of the item's request lines is tied to each outer row, so SQLite reads that list again for every request line of the company. On a large database with DDO active this costs time on every item. The list should be read once, and each request line found by its key.

The statement kAtualizarNecessidadeSolicitacaoMateriais updates tsol_max where cod_empresa equals :COD_EMPRESA and guid_linha is in a subquery over tsol_max_os. That subquery filters cod_empresa by tsol_max.cod_empresa, the outer row, and not by the parameter. The reference makes it correlated, so SQLite scans every tsol_max row of the company and runs the inner list again for each one. The outer filter already fixes tsol_max.cod_empresa to :COD_EMPRESA, so the inner side can use :COD_EMPRESA directly and mean the same thing. With no link to the outer row, SQLite can build the list once and look up each guid_linha on tsol_max through the (COD_EMPRESA, GUID_LINHA) key. I could rewrite it as a join or EXISTS instead, but the parameter swap is the smallest change that keeps the same semantics. Both sides bind :COD_EMPRESA to the same value, so the statement shape and binding stay as they are, since the name is already bound. I'll add a comment explaining why the inner list must not refer to the outer row.

A test should check the query plan against the production schema. It should look for a key search on TSOL_MAX by COD_EMPRESA and GUID_LINHA, and check that no CORRELATED subquery appears, so the correlation can't quietly return.